Measuring how much disk space a folder tree takes has to cope with whatever is below it. Links inside the tree can lead back up to a parent or out to another folder. Following them either loops forever or counts bytes that are not in the tree. A deep chain of nested folders should not make the measuring run without end. A folder that does not exist should count as nothing, not as an error. The wanted outcome is that the measure adds up every real file below the folder, follows no link, and stops at a fixed depth.

The size of a folder tree is probably measured by walking it recursively and adding up file sizes. Nothing in that walk is guaranteed to stop at a junction or symbolic link to a folder. A link that points back to the folder being measured, or to its parent, would make the walk go round forever. A link that points out to an unrelated folder would add its bytes to the total. The recursion is also unbounded, so a very deep tree can exhaust the stack or run into path-length trouble. The walk should treat any entry that is a reparse point as a leaf and never enter it. It should also carry a depth counter and refuse to go deeper than a named bound. A pre-check that walks the tree and detects cycles would cost more than simply never crossing a link, and it would still let outside folders inflate the total.

The tests sit beside the existing ones for deleting a tree, which already require that links are never followed. They reuse MakeTree, MakeLink and RemoveLink. The first test pins the plain sum: rewriting a file deep under d with 5000 bytes brings d's total to 5003, and a missing folder gives 0. The second test places two links that lead back up, one to d itself and one to the temp root, and one link out to a folder holding 100000 bytes. It expects d's total to stay at 4. The links are removed afterwards so that cleaning up the temp folder does not depend on them.

For the bound, the test nests folders one level past the limit and puts a one-byte file in each. At exactly the limit the file is ten bytes instead, so an off-by-one in either direction shows. The expected total is the limit minus one, plus ten: files in the folder at the deepest measured depth still count, and the folder one level deeper is not entered.